The helper handles incoming requests as they come, including from inside nested event loops. The setup message box runs its own loop, so each further "DBNotFound" stacks another box. The unlock view's one-second "Unlocked" wait dispatches any requests that arrive while it runs, so a hide or lock can land mid-sequence. A large burst from one socket read runs in a single go, and replaced windows pile up until it ends.

Requests should be handled strictly in arrival order and never re-entrantly. A burst should be spread so the UI keeps up. "QuitHelper" should take effect at once. Only one setup box should ever be shown. Requests arriving during the unlock success second should wait and then follow in order, unless one of them would undo what that second shows.

Today processMessageFromOstrel asks the codec for the frame's objects and calls parseRequest on each one right away. That is fine until something inside a dispatch spins an event loop. showSetupMessageBox calls QMessageBox::exec. The unlock view's waitOneSecond runs its own QEventLoop in slices, and the failure path wraps the popup's buzz in a nested loop as well. In each case the socket keeps delivering frames, and they are parsed one level deeper while the earlier request is only half done. That is how a second and a third setup box appear, and how a hide or a new item list can arrive during the "Unlocked" second. Separately, a socket read that carries many frames runs every request back to back. The deferred deletions and layout work those requests leave behind all pile up until the burst ends.

I want a single queue in the helper that holds requests in arrival order. Dispatching drains it under a guard flag so it never runs from inside another dispatch, and it stops after kRequestsPerTurn requests, which I set to 16. It then posts a queued call to start the next turn, which gives the event loop room to carry out deletions and paints. Frames from one socket read share a turn's budget. A frame handed in directly, when sender() is not the socket as with an embedding test, starts a fresh budget. The alternative would be to let every window guard itself against re-entry, but the nested loops are the real cause, so the dispatcher is the right place for the fix.

The unlock view still needs to show "Unlocked" for a second. Rather than keep its private loop, I'm moving that wait into the helper as waitHoldingRequests(ms, slice, endingActions). It runs the event loop in slices while dispatching is suspended. It ends early when the helper quits or when an arriving request matches an ending action, which is matched with OstrelAction::is and probably without regard to case. If such a request is already queued, it returns false immediately. It saves and restores the outer loop pointer and the ending actions. It treats a nonzero return from exec as the application quitting. At the end it schedules a turn so that the held requests follow.

"QuitHelper" must not wait in the queue, so I scan each frame for it first and dispatch it directly. Its handler sets m_quitting, clears the queue and quits any hold loop. Every later entry point checks that flag. The setup box becomes modeless in how it runs: it is created on the heap and shown, and its answer comes through the finished signal. The "Open Ostrel" button is identified as the first button. A further DBNotFound only raises the box that is already up. The box is also deleted on aboutToQuit.

Other pieces follow from this. The header needs the queue, the flags and a QPointer to the box. LoginView's waitOneSecond calls the new hold, and the hold's includes move into the helper. The failure shake stops using a nested loop and finishes on PluginWindow's buzzEnded signal, and a later success disconnects that signal. With nothing nested left apart from the success wait, discard can delete the view immediately instead of calling deleteLater, so replaced views do not accumulate.

Tests should pin down three things. First, three DBNotFound requests show exactly one box, no "openOstrel" is sent on reject, and a later DBNotFound opens a fresh box. Second, frames sent during a held step are dispatched afterward in the order they came, both when the whole time passes and when an ending action such as HIDEWINDOW cuts it short. Third, it is worth checking that "QuitHelper" still quits while requests are queued.